When the output folder exists but cannot be written to, the CLI's refusal message often gives the wrong reason, or none at all, for why the write failed. Users need the real cause of the failed test write, such as a permission error or a read-only mount, to fix their setup. This should hold on every platform the tool is built for.

Today prepareOutputFolder builds a throwaway TemporaryFile inside the if condition, checks valid(), and then formats the message from std::strerror(errno). The temporary is destroyed at the end of that condition, before the return expression is evaluated. Its destructor probably closes or removes something, and that can overwrite errno. Also, if the file is created through a native API rather than the C runtime, errno may never be set at all, which matters now that this code is being built for Windows. Either way the reported reason cannot be trusted.

I want the probe itself to record why it failed, at the moment it fails, and hand that back through error(). I declare it as a named object in an if-initializer. That keeps it alive while the message is built. It is still destroyed before sweepStaleTemporaries runs, so a probe that succeeds still cleans itself up first. The message no longer reads errno, so the cerrno include can go. I still need to check whether cstring is used anywhere else in the file. I also need to confirm that TemporaryFile captures the error on every failure path, both where the file cannot be created and where it cannot be written. A test should point the tool at a read-only folder and check that the refusal text names the real cause, not a stale or empty one.